The embedded SQLite database accepts any value in any column. A 100,000-character place name, or a rating too large for its declared numeric size, is stored without complaint. The same write on PostgreSQL fails. Data written offline can therefore break when it moves to the server, and tests on the two engines behave differently. Writes beyond a column's declared text length or numeric precision should be refused on every engine. The error wording should match PostgreSQL's, "value too long for type character varying(N)" or "numeric field overflow", so callers and tests see the same failure everywhere.

Today SQLite stores whatever it is given, because its declared types are only affinities. PostgreSQL enforces varchar(N) and numeric(p,s) itself. The schema code already knows each column's type, length and scale when it builds the CREATE statements. The fix is to turn those declared sizes into something SQLite enforces. Triggers are probably the right tool, since CHECK constraints cannot be added to an existing SQLite table without rebuilding it. Each dialect produces statements from a table name and a list of column limits. The base dialect returns nothing, because engines whose types already refuse oversized values need no extra work. A schema-level helper collects the Text and Numeric columns with a positive length and hands them to the dialect.

Existing databases need these statements too, so they go into a new migration 4. That migration must run against the tables as migrations 1 to 3 left them, not against today's definitions, because migrations are append-only. It rebuilds that list from the initial tables, adds the 150-character `nombre` column from migration 2, and appends the yard-registration table. The statements have to be safe to run again. From now on, any migration that adds a table or a sized column must also emit its limit statements.

Several edge cases matter. Length must count characters, not bytes, so 100 copies of "ñ" must fit while 101 ASCII characters must not. Updates need the same check as inserts. Numeric overflow must match PostgreSQL's rule: 9999.99 fits the column's precision and scale, but 100000 does not. The test that feeds a padded twelve-character registration into an embedded file now needs to drop the companies insert trigger first, because that data can only exist in files written before sizes were enforced. Its comment should say so. Other tests that insert oversized values on SQLite probably need the same look.

The test should pin down both engines for the `capa_lugar` text column, on insert and on update, and for the `calificacion` numeric column. A value that fits must succeed first. Then the oversized value must throw a DbError whose description contains the PostgreSQL wording. Checking the words, not just that something threw, is what keeps the two engines' error messages aligned.